The About box clips its texts on some platforms. Its labels sit at fixed sizes converted from twips, which assume the original font metrics. Where the platform font is larger, the title, the version line and the description get cut off. The maker's notice at the bottom is sized to fit its own text. It can then run under the OK button or past the window edge, and this is worse when clicking it switches to its alternative wording. Every text in the About box should show in full, inside the window and clear of the OK button, whichever wording the notice has.

Right now frmAbout places Label1, lblVersion and lblDescription with setGeometry on a rectangle from twips(), dividing by kTwipsPerPixel. Those rectangles are exact sizes from the old layout, so a font whose metrics are a little larger than expected gets truncated. lblDescription already wraps, but its height is fixed at what 450 twips gives, so a third line just disappears. Label2, the maker notice, is moved to the 120/4440 twips spot and then adjustSize'd. It becomes one line as wide as its text, and cmdOK sits at the same vertical position starting at 3960 twips. A long notice therefore runs under the button. The event filter swaps in makerNotice's alternatives and calls adjustSize again, so the same thing can happen with the other wording.

For the three upper labels I'll keep the twips rectangle as the starting point and only let it grow. A wrapping label keeps its width and takes max(height, heightForWidth(width)). A non-wrapping one takes the rect size expandedTo its sizeHint. Growing but never shrinking keeps the old look wherever the fonts already fit. A small static helper in the anonymous namespace is enough, and the design stays close to the original twips layout. I'm not switching to a layout manager, because that would move every label and fight the painted background.

The notice needs more than growing. Its width has to be capped so it ends before the button, which means it must wrap. I'll set word wrap on it and give it a width from its left edge to a few pixels short of cmdOK->x(). Its height comes from heightForWidth at that width. Its top stays at 4440 twips unless that would push the bottom past the window, in which case it moves up to height() - 4 - height. That calculation depends on cmdOK's geometry, so the button has to be created before Label2. The same calculation has to run again whenever the text changes in the event filter, so it becomes a private member, placeNotice, declared in the header next to the label pointers.

Edge cases: if wrapping makes the notice tall enough, the std::min pulls it upward, toward lblDescription's area. I'll accept that, since staying inside the window and clear of the button are the stated requirements. The window size itself is presumably set earlier in the constructor, and placeNotice relies on this->height() already being correct. I should confirm the fixed size is applied before the labels are created. setDefault and the picture loading on cmdOK still happen after the notice is placed, and they shouldn't affect geometry.

The test should show the About box and check every named label (Label1, lblVersion, lblDescription, Label2). Each one's geometry must be contained in the window's rect and must not intersect cmdOK's geometry. A wrapping label's heightForWidth at its width must fit its height, and a non-wrapping label's sizeHint must fit its size. The test should then trigger the alternative wording through the notice's event filter and repeat the same checks, because the swap is where the old adjustSize path broke the layout.